Suggestions at two edits are built from two searches for words of seven letters or more: a walk over word beginnings, and a lookup of words that keep the typed word's last four letters. Words of five or six letters get no such split and always take the full walk, which is probably the slow path. For long words, four letters is likely a short ending shared by many words. Please make these cases cheaper while keeping the results exactly the set of dictionary words within the distance, for short and long misspellings alike.

Today `FindNearWords` splits the distance-two search only when `MaxDistance == 2`, `SameFirst` is false and the word has at least seven letters. It then sets `b->Split = n - 5`, so the walk collects candidates whose first letters come within one edit of a word's beginning. The last four letters are looked up in `ByEnding`, each match is kept if its length is within two of `n` and `b->Near` accepts it. The case analysis holds at any suffix length: either the typed word's last letters survive intact, so the ending lookup finds the word, or an edit touches them, leaving at most one edit for the beginning that the walk follows.

That freedom is what I want to use. Below seven letters there is no split, so those words probably pay for the whole two-edit walk. Above nine, four letters is a weak key and may pull in a long list of candidates. So I choose the ending length from `n`: two letters at five, three at six, four from seven to nine, five from ten up. I set `Split = n - 1 - ending` and lower the threshold to `n >= 5`. At seven to nine letters this gives the same `n - 5` as now. At five and six the split index comes out as 2, which still leaves the walk a real prefix to follow. I stop at five letters because, at four, a key of two or so letters leaves the walk almost nothing.

The integer `ending` takes that name, so the suffix string becomes `last`, and the comments follow. The length window, `Near`, the reset of `Split` and `Hits`, and the mapping through `OfNode` stay as they are. Short keys such as two letters match many words, but the length window and `Near` should cut them down. That is still worth checking, since a large bucket would undo the gain.

The test that compares near words against the brute-force set needs cases in each new band. "frend" has five letters, "adress" six, "abscence" eight, and "unneccessarily" fourteen, which uses the five-letter ending. The exact set must match in every band, including misspellings where the edit falls inside the ending.